The application has no memory of recently used documents. There is no File > Reopen list, and documents open in one session are not brought back at the next start. Users want both, so they can get back to their work without browsing for each file again.

The main window class currently owns the dialogs, the about box, the program folder, the menus and the insert commands. It holds the program folder as a string and the rest as raw pointers with accessors such as dialogs() and aboutBox(), and the about box is forward-declared in the tessaly::app namespace, while the dialogs and insert commands come from the platform and insert namespaces. Nothing in it keeps track of documents the user opened before, so there is nothing to fill a Reopen submenu from and nothing to read at start-up to restore the previous session.

I'll put the recent-file list and the session list together in one object, forward-declare it, and hold it as a pointer initialised to nullptr, the same way insertCommands_ is held. An accessor that returns a reference lets the file menu code and the open/close paths record documents. Keeping all of this out of the main window keeps the window class small. Keeping it out of fileMenu() code means the start-up restore can use it as well. The object still has to be created before createMenus() builds File > Reopen, and that order needs checking. history() dereferences the pointer with no check, so calling it before construction would crash. Tests should check that reopened paths come out in most-recent-first order without duplicates. They should also check that files which no longer exist are skipped at start without raising an error.